The New Account Settings dialog always tells the user to "Use the password you gave this account in Tarnwick." For OAuth 2.0 accounts this misleads. The e-mail program must log in with the local password set in Tarnwick, not the provider's. For password accounts it is the provider's password. The note should say which password applies.

Today NewAccountSettingsDialog and showNewAccountSettings take only the owner, client name, command line and account title. The password note is one fixed sentence. The dialog has no way to know how the account signs in to its provider, so it cannot tell the two cases apart. I'll pass a bool oauth through both declarations and default it to false. Existing callers keep compiling and get the password-account wording. A comment on the constructor will record what the flag means. In the dialog body the note picks its text from the flag. It also gets an object name, passwordNote, so a test can find it.

Callers that know the account uses OAuth 2.0 still need a look, to pass true; probably the wizard and the account page. A test should build the dialog both ways and check the passwordNote text for each. The new strings also need translating, German included.